The scripting layer keeps the hooks that the application supplies in one process-wide slot. That slot is set once at start-up and guarded by a mutex. Every scripting call reads whatever was last installed, so two users of the scripting layer cannot have different hooks at the same time. Tests also have to remember to reset the global state in teardown, or hooks leak from one test into the next. Each scripting front end, such as the D-Bus service or URL handling, should carry its own environment. The hidden shared state and the locking should go away.

Today the environment lives in a function-local static behind a std::mutex. setEnvironment writes it under the lock, and currentEnvironment returns a copy under the same lock. Every static Scriptable entry point except findEntry (hosts, options, connect, createHost, checkAllowed, configFile and the rest) pulls a fresh copy through currentEnvironment. The file-local helper tell does the same before it calls notify or falls back to a desktop notification. The header still describes the environment as "set once at start-up", which is the whole contract.

The trouble is that it is global. Tests call setEnvironment in SetUp and have to clear it in TearDown, or the lambdas that capture fixture members outlive the fixture. Nothing allows two differently wired scripting users in one process. The mutex exists only because the state is shared, and it forces a copy of every std::function on each call.

I want Scriptable to become a value type. It gets an explicit constructor that takes an Environment, stores it in a private m_environment, and its operations become const member functions. findEntry stays static because it only works on a passed-in document and never touches the environment. tell takes the environment as a parameter instead of looking it up. checkAllowed and configFile read m_environment by reference. Nothing mutates the environment after construction, so the mutex and the <mutex> include go. I could keep the global and only add an instance overload, but that keeps two sources of truth. Injecting the environment through the object is the plainer design.

ScriptingService must change with it. Its constructor takes a Scriptable and stores it as m_scriptable, and the D-Bus slots call methods on that member. Lambdas that only run synchronously inside serve can capture this or take references. The serveEdit ones (MakeOption, SetOptionProperty) already capture their arguments by value because they may run later, after an ssh check answers. They should capture a copy of m_scriptable too, so they don't depend on the service still being alive. Copying is cheap, since Scriptable holds only std::functions. Whoever builds the service at start-up now needs to construct a Scriptable from the application's hooks and hand it in, and URL handling through openURLs needs an instance as well. I still need to look at those call sites.

One edge to watch: the environment's std::functions still capture whatever the application gave them. A copy held in a deferred lambda keeps those callbacks and calls them later, so their captured objects must still be alive at that point. That is no different from before, but it is worth keeping in mind. A default-constructed environment with empty functions still has to behave: configFile checks env.configFiles before calling it, checkAllowed checks modalSessionRunning before calling it, and tell falls back when notify is empty.

In the tests, the fixture holds the Scriptable and the service as unique_ptrs built in SetUp from the fixture's environment, and the TearDown reset call goes away. Direct calls such as connectEntry go through the instance. The tests should still pin down that connectEntry ignores the scripting setting and refuses unknown ids. Refusals while scripting is off should still reach the notify hook through the instance's own environment. Each fixture should see only its own hooks, with nothing carried over between tests.